Today there is no way to bring a backup of the lease register back. If the register is damaged, the error text tells the user to restore a copy, but nothing does that. Users need to pick a backup file and have it checked and, if sound, put in place of the current leases. Any refusal must be a clear French message. The register must stay whole throughout, even with other copies of the program open.

The private header currently gives describe(), which turns an SQLite failure into French text, and sqliteCode(). Today describe() keeps its messages in one switch on the SQLite code, so nothing can report what kind of failure happened, only its text. A restore needs that kind: when a backup will not open or read, I want to refuse it as a file, with a StoreError the caller can act on. So I add kindOf(), which maps busy and locked, read-only, corrupt and not-a-database, and full onto StoreError, with Unavailable for anything else. Moving the logic into its own source file means describe() can defer to storeErrorText() for every kind except Unavailable, and except can't-open and I/O errors. Those two keep their own wording. The header needs leasestore.h for StoreError.

For checking the backup, I don't want the restore code to open connections by hand. I add checkRegisterFile(). It opens the file on a separate connection, read-only unless writable is asked. It runs PRAGMA integrity_check, requires a schema version this program knows and a lease table, and returns a FileCheck with the version or a kind and French reason. Passing a name keeps the connection open so it can be migrated with migrationSteps(). closeConnection() releases it. Tests should pin a corrupt file, a newer version, a file with no lease table, and a backup that is the register itself.